When a preset file carries only the first part of each input record (a music JSON file has just its first 112 bytes), and the range check finds an input out of range, the whole input is reset to its defaults. The part the file never carries is wiped as well, even though it holds the device's own valid settings and is not touched by the read. The reset should put back only the part the file brings and leave the rest as the device holds it. If that rest is out of range too, for example because it was never read from the device, the whole input should take the defaults.

Today ResetImage assigns DefaultInputRecord(i) to every input flagged in the fault mask. CPresetRangeCheck::ResetFaulty takes no notion of how much of an input the read covered. That is fine for archives and full files. For a JSON file whose read carries CJsonPreset::kMusicBytes per input, the tail of the record is the device's own data, so a fault in the file's part should not throw it away. CPresetCommit::Take already has read.inputBytes, so the size is there to pass down.

I'll give ResetFaulty an inputBytes parameter that defaults to sizeof(InputRecord), so existing callers keep whole-record behaviour, and have Take pass read.inputBytes. A new per-input helper copies the first inputBytes bytes of the default record over the input, clamping the count to between zero and the record size. It then checks the result with RecordRanges::Input. If the record is still out of range, the tail itself is bad (zeros from a device that was never read), and the whole record takes the defaults. I keep that fallback because a reset that leaves a faulty record would defeat the point. The mic, outputs and system records are unchanged. The header comment on ResetFaulty needs to say that only the carried part of an input resets.

The test needs an input 4 whose tail is the device's own, in-range values, plus a bad gain code in the first part. Reading with kMusicBytes should flag only that input in faults.inputs[0]. After the reset, a memcmp should show the first kMusicBytes equal to the defaults and the remaining bytes equal to the device's copy. A second case uses a zeroed input with a bad level code. Since its tail fails the range check, it must end up equal to DefaultInputRecord(2).